The drive info views compute "Used Size" as total minus free, where free is what users can still write. On file systems that reserve blocks for root, this counts the reserved space as used, so it disagrees with df. Used should match df's figure.

Right now askMount fills DiskFacts with total as f_blocks times f_frsize and free as f_bavail times f_frsize. It has no used figure, so the info table and the all-drives list subtract free from total. f_bavail excludes the blocks kept back for root, so that subtraction counts the reserve as used. df computes Used from f_blocks minus f_bfree instead. On a file system with a reserve, used plus free falls short of the total, and that is expected.

I could swap free to f_bfree, but free is meant to be what the user can write (df's Avail), and FreeSpaceImage keys off it. So I would rather add a separate used field to DiskFacts, fill it from f_blocks minus f_bfree in askMount, and have DrvInfo, the percent bar and AllDrv read disk.used. A test should use a file system with a reserve and check that used equals total minus bfree while free stays at bavail.